Templates that feed a listening-history destination have no way to tell one play of a track apart from another. If the same play is sent twice, the destination records it twice. If a track is played twice, it cannot be told apart from a resend. We want templates to be able to include a stable per-play identifier and the time the listen started, written as %playid% and %listened_at%. A template made only of these must still count as one the player knew nothing about.

Today SubTags asks the TagSource for every %...% match by passing the track's FileName and the name with its percent signs stripped. It counts an empty answer toward `empties`, which presumably decides whether the expansion is treated as unknown. The player knows nothing about a play, so a play identifier and listen time have to come from the track itself. The dispatcher now fixes PlayId and ListenedAt when the track notice arrives. Before asking the player, I look the name up case-insensitively with LowerAscii, which is why I need the globals_misc header. I check playid and listened_at first and fall back to the player for everything else. That way a player tag with the same name can never override them.

There is a subtlety. These values are never empty, so counting them as found would make a template of only play tags look as if the player knew the track. I count them as empty anyway. ListenedAt becomes decimal seconds. When SQL escaping is on, the play values still go through the SqlEscaped step. A test should check that each name is expanded in any case, that the player is never asked for these names, that the empties count rises, and that SQL escaping applies to them.